When an old version 1.7 game is converted, a roster or lineup larger than a version 2.0 game can hold should be refused with a clear reason. It should not be converted into a game the new format cannot carry. Today the lineup bound allows far more than a game's lineup holds, and roster size is not capped at all.

The header keeps kMaxOldAtBatsInHalf at 2000 and kMaxOldLineupEntries at 500. Nothing bounds how many players an old roster lists. A game's team and a game's lineup hold at most 255, so a damaged or foreign file could claim 300 players or 300 lineup entries and get through conversion with more than a version 2.0 file can store. I'm lowering the lineup bound to 255 and adding a matching roster bound of 255 beside it. Keeping both next to the at-bat bound means the reader checks every count against one documented set of limits rather than scattering literals. I'm also rewording the comment to say no real game comes near these limits.

The reader needs to compare the roster count against the new bound. The messages should read "the home roster lists 300 players, more than a game's team holds (255)" and "home lineup count 300 at offset … is more than a game's lineup holds (255)". The tests pin both of these by padding the fixture with 294 and 295 zeroed entries and checking the text.